Adapter drivers report how an operation ended through a per-thread side channel: they return only true or false, write the reason into a shared "cause", and flag an unplugged adapter separately. Each driver must also remember on its own that its adapter is gone and print its own unplug notice. As a result, the library cannot reliably tell a refused address from a timeout or an unplugging, and drivers differ in how they word things. The wanted outcome is for every transfer and clock change to hand its full outcome back to the library. The library should then word the failure, keep track of an unplugged adapter, and refuse further calls in one consistent way.

Today i2cTransfer and i2cSetSpeed return bool. The reason for a failure goes elsewhere. SetCause records it quietly. SayCause records it and also prints "tarvek: …" to standard error. AdapterGone marks the thread's cause as an unplugging. The first cause set wins, so the outcome depends on the order of calls in a thread-local rather than on what the call returned. Bus keeps its own gone flag and checks it at the top of both entry points. When the descriptor fails and the node has left, the driver closes the fd, prints its own "was unplugged … restart the program" line, and calls AdapterGone. A missing acknowledge is only a formatted string "no acknowledge from 0x.." built with snprintf, so the library cannot tell it apart from any other failure.

I want transfer and set_speed to return a value that carries the kind of ending along with its details. Done is success. NoAcknowledge carries the slave. Gone carries the adapter's name, for which I pass bus->name. Failed carries text, and FailedAloud is the variant for text that also belongs on standard error. I could keep bool and only tighten the thread-local, but that still leaves every driver holding its own gone state and wording its own unplug notice. Once the driver contract says neither call is made again after Gone, the bus's gone flag and the early AdapterGone checks can go.

I also want to pull the errno mapping out of i2cTransfer into a helper, refusal, taking the bus, the errno and the first message's slave. Bridge-specific cases come first. A bridge's own nackError becomes NoAcknowledge. ETIMEDOUT becomes a Failed naming the chip, but only when the bridge has a timedOut wording. After those, the generic switch runs. EOPNOTSUPP is said aloud, because the user needs to know the adapter cannot carry that transfer. ENXIO and EREMOTEIO become NoAcknowledge. ETIMEDOUT and EAGAIN keep their existing wordings. Anything else becomes the bus name plus strerror. The byte index stays 0, because i2c-dev cannot tell the address from a data byte.

The unplug test keeps its logic: ENODEV, or EIO or any bridge failure while present() reports the node or sysfs entry gone. The driver still closes the descriptor and sets fd to -1, so that a replugged adapter can come back, but it returns Unplugged instead of printing. The count check, rejecting 0 or more than I2C_RDWR_IOCTL_MAX_MSGS, becomes a quiet Failed. A short count of messages carried stays aloud. In the clock paths, every SayCause becomes FailedAloud with the same wording, and success becomes Done. The switch in setBridgeClock returns from every case, so the fall-through after it only satisfies the compiler and can return Failed with empty text.

Open still has no result value, so sayWhyNotOpened keeps using SayCause. The permission case currently does SetCause plus a hand-written fprintf with a longer message. SayCause can take a second, longer wording for standard error while keeping the short one for UsbLastError. That removes the last direct fprintf, and with it the need for cstdio. The library side needs a look too: it must now turn these values into UsbLastError text and the journal's "failed:" line. It must also remember Gone and refuse later calls, and word the unplug notice this driver no longer prints.

Tests should pin down several things. ENXIO and EREMOTEIO give NoAcknowledge with messages[0].slave. A bridge's nackError does the same. ENODEV, or EIO with the node removed, gives Gone named after the bus, with the fd closed. A partial transfer and EOPNOTSUPP come back aloud, while timeouts and arbitration loss stay quiet. An out-of-range count is refused before the ioctl. The FT260 clock read-back mismatch reports aloud. After Gone, the library makes no further driver call.